The rigid-body world test "an impulse wakes at most four neighbours, never a preset" still checks that the character beside the struck body received a wake request, by reading a counter. That counter only stood in while characters had no working ragdoll. Now that a struck body really wakes a character's ragdoll, the test should prove that the ragdoll itself is woken. It should also make sure the test character actually has a ragdoll to wake. Otherwise the neighbour-waking rule for characters, which must not give the character a body, goes unchecked against real behaviour.

Today the test builds a stack of rigid bodies, copies the test character into its temporary data directory and places it beside the struck body. After the impulse it asserts that `m_dwRagDollWakeRequests` on the character's skin mesh is at least 1. `WakeRagDoll` used to do nothing but bump that counter. It is now a real call that wakes the owned `m_pRagDoll`, and the counter goes away. The ragdoll is created only when the model's death files are present and complete, and the wake only reaches a character whose death bones are all there. `CopyTestCharacter` probably does not bring the manekin's death directory along. In that case `m_pRagDoll` stays null and nothing can be woken.

So I copy `data/models/manekin/death` from the source tree into the test directory's `models/manekin/death` before `MakeCharacter` runs, because the ragdoll is built when the mesh is created. Then I assert with ASSERT_NE that `m_pRagDoll` is non-null. A missing death file then fails loudly rather than crashing on a dereference. After that I expect the ragdoll's `m_bWoken` to equal 1. I prefer checking the woken flag to checking anything about the character's body, because the rule under test is that the character gets no rigid body. The `woken` count of 4, the first body active and the dropped item still asleep stay as they are. The header says the wake targets a dead character. Whether the character the test makes meets that condition still needs a look if the flag comes out 0. Including `skinmesh/RagDoll.h` is needed to reach the ragdoll's members.

While here, I split the long one-line `return &s;` inside the `firstSlot` lambda onto its own line. That is formatting only.